The ADO.NET factory loader works out the folder of its own loaded module image with its own dladdr/readlink code, exposed as a loader-specific helper in the loader header. Locating "the folder of the module that holds this code" is a general process concern, and other parts of the engine need it too. The loader should take the module folder from the shared process-information facility, so that only one implementation exists. The runtime folder it computes must stay the same: module folder plus optional sub-folder plus "x86_64/".

Today GetEngineModuleFolder lives in the loader's source file. It calls dladdr on its own address to get dli_fname and returns empty when that fails. If readlink succeeds, it takes the link target, resolving a relative target against the link's folder. It then cuts everything after the last '/', keeping the slash. The result feeds GetRuntimeFolder(subFolder), and RuntimeFolder() uses it when FModuleFolder is empty. It is a general utility, so it belongs beside the other process information.

I will delete the local function and its declaration in the loader header. The loader will include foundation/process_info.h and call GetModuleFolder in both places. GetModuleFolder probably keeps the same contract: a trailing slash and an empty string on failure. I still need to check that it handles the symlink case the same way, because the runtime folder depends on it. With the dladdr code gone, this file no longer needs <unistd.h>. The header can also move FLock from std::recursive_mutex to TCriticalSection from rtl/threads.h. The <mutex> include then moves from the header into the source file, since the source probably still uses std lock helpers such as std::call_once or lock guards. I should make sure TCriticalSection is re-entrant like the recursive mutex, or that nothing in the loader locks FLock twice.

The tests switch to GetModuleFolder. They should still check that it is non-empty, that it ends in '/', and that it holds the test binary engine_tests, which shows that "the module holding this code" still resolves to the test executable's folder. The service loader's RuntimeFolder() must still equal GetModuleFolder() plus "BigCommerce/x86_64/", and the explicit module-folder cases must be unchanged.